When the account has no home folder, the save folder for the application-data and documents modes cannot be known. Saves should then be neither written nor read at all: not at the file system's root, not in a shared folder, and not next to the game in the current folder. A failed write should report an error and keep the staged entries staged so they are not lost.

In the settings code I am making the save folder empty when the mode needs an application-data or documents folder and that base path is empty. Today SaveWriteFile and SaveLoad just call SaveFilePath and then open whatever path comes back. With an empty save folder that path is probably a bare relative name like "z.sd", so a write lands in the current folder and a load reads any file of that name sitting there. I have not confirmed what SaveFilePath returns for an empty folder. Rather than change it to fail, I check gSettings.save_folder.empty() at the two places that touch the disk. That way path construction stays as it is, and the error message can still name the path.

In SaveWriteFile I report kErrSaveOpenWrite with ENOENT and a short reason saying there is no home folder. I return -1 before reading the old file, so the staged entries stay staged. In SaveLoad I treat the empty folder as a failed open, which makes it fall into the existing kErrSaveOpenRead path. Memory-block loads are untouched. A test should first write a real save and put a copy in the current folder. It then clears the folder and checks that the write fails with the write error, leaves the staging intact and creates no file. It also checks that the load fails with the read error.